When a second copy of the program starts and tries to pass its files to the copy already running, on Windows the hand-over sometimes counts as failed even though the first copy received the files. The second copy then acts alone, and the user can end up with a duplicate window or the same files handled twice. The hand-over should fail only when the first copy truly cannot be reached, refuses, or runs out of time. Also, the name that identifies the running copy should decode the place's bytes the same way as every other file name.

Today `HandOver` writes the message and then loops while `bytesToWrite()` is above zero. It gives up as soon as `waitForBytesWritten` returns false or the deadline passes. It then waits for the one-byte answer in the same way, giving up on the first false from `waitForReadyRead`. On a Windows pipe these waits can return false even though the bytes have already gone out or the answer has already arrived. A false therefore does not mean failure, and we drop a hand-over that actually worked.

I want the socket's own state to decide. I'll write one small `waitUntil` helper that takes a done-check and a wait call, and use it for both steps. It loops until done. If the deadline has expired or the socket is no longer in `ConnectedState`, it returns whatever done says at that moment. That matters because the first copy may send its answer and close, and the byte we still hold must count. A false from the wait is treated as "look again", with a 1 ms `QThread::msleep` so a wait that keeps returning false at once does not turn into a busy spin. The timeout passed in is at least 1 ms, as the read wait already ensures. I'm keeping the synchronous waits instead of moving to signals and an event loop, because the code runs before any window exists. I still need to confirm that `QThread` and `<algorithm>` are included.

`InstanceName` now decodes `place` with `FromName`, the decoder the rest of the program now uses for names, in place of `fromLocal8Bit`. Otherwise the name would depend on the system locale. Tests should cover four cases: an answer that arrives before the read wait starts counts as taken, a peer that answers and then disconnects still counts, a refusal or a silent peer returns false by the deadline, and two copies given the same place and folder build the same instance name.